Sorting the long lists by a column header is slow on bigger files: apart from the manifest list, which already has an index, the lists of visits needing a contract, departure candidates, the group list, groups with visits and groups with several visits have nothing to read their sort columns from. New files should carry indexes for these, and existing files of the previous layout version should get them when opened. Nothing users see may change: every list must read in the same order as before, ties included, and the file must end up at the current layout version.

The one upgrade test for an index-only step covers version 5. It builds a fixture, reads the `sql` of `ixVisitsManifestDue` from `sqlite_master`, and checks that the text holds the partial `WHERE Manifest = 'NO' AND Cancel = 'NO'` clause. It captures the manifest list through `GetManifestPendingVisits` as "ConfNo NextVisit" lines. Then it drops the index and sets `user_version` to 5. Finally it checks that opening the file restores the index with the same text and leaves the list unchanged.

The need is the next layout step. `Schema::CurrentVersion` moves from 6 to 7. The new step adds indexes for the other long lists: `ixMainGroupIDName`, `ixVisitsDepartedUncontracted`, `ixVisitsLatest`, `ixVisitsNextOpen` and `ixVisitsOpenColumns`. The lists that read them are VisitsNeedingContract, DepartureCandidates, GroupList, GroupsWithVisits and MultiVisitGroups. The schema code itself is elsewhere. It needs the new create statements in whatever `Schema::indexStatements()` returns, and an upgrade branch that applies them to a version 6 file.

For the test, I could copy the version 5 test into a version 6 twin, but the two would only differ in data. So I am turning it into a data-driven test, `bringsAFileOfAnIndexStepUpToDate`, with one row per step. Each row holds the version to fake, the index names that step adds, and the lists that use them. Checking each index for a hand-written substring does not scale to five indexes. Instead I check that each statement read back appears in `Schema::indexStatements()`. That ties the test to the single source of the definitions. The final comparison of `made` against the re-read text still shows the upgrade writes exactly what a new file gets.

To read the lists in a uniform way I use `GetLongListOrder` with a `ListSortKey` on `GroupName`, as a header click would. I compare the returned id lists, so ties resolve in each list's own order and that order is pinned too. Each list must be non-empty before the drop, or the comparison proves nothing. Whether fixture `T` gives rows for all five lists, especially departure candidates and multi-visit groups, still needs a look.

There are several edge cases. The `IN (...)` query is ordered by name so the before and after lists line up. The version 5 row drops only the manifest index, while the version 6 indexes stay in place from the current-version fixture. So opening a faked version 5 file runs the 6→7 step over indexes that already exist. That step probably needs `IF NOT EXISTS`, or the version 5 case will fail, and I need to confirm it. Index names are joined straight into SQL, which is fine here because they are fixed test data.

The test has to pin down the full sequence. After the drop, none of the step's indexes exist while the file is opened as-is. Opening through `DataComponent` leaves every list in the same order it had before. The file reaches `Schema::CurrentVersion`, and every dropped index comes back with identical text. The declaration in the private slots changes from the version 5 test to the new test plus its `_data` function.